The convert command's output handling is awkward for scripting. `-o` accepts only a folder, and without it the outputs land wherever the saved settings point. Names are time-stamped instead of following the source (clip1.mpg should give clip1.mp3). The default type also comes from the saved settings. An existing output is never replaced, and a file name that begins with a dash cannot be passed. Wanted: `-o` that takes a folder (created when missing, the current folder by default) or a single FILE.ext whose extension sets the type. Outputs named after their sources. An existing output kept and the file skipped unless `-y` is given, while `--stamp` keeps the time-stamped names. `--` ends the options. The report also gives each output's size and marks one that Ctrl-C stopped.

Today `cmdConvert` stores `-o` straight into `o.savePath` and treats it as a folder. The output type falls back to `s.output_type` from the settings. Only the batch path names outputs up front, through `fixPerFileOutputNames(now)`. The in-process path lets the engine choose. Argument parsing treats any word that starts with "-" as an option, so there is no way to pass such a file. `reportJob` prints the path, the seconds, and an incomplete or no-sound mark, and nothing about a run that was stopped.

The fix is to decide every output's name in this process, before either path runs, using one rule. `chooseOutput` reads the `-o` argument. A trailing slash, an existing directory, or a name with no known output extension means a folder. A name whose last dot comes after the last slash and matches one of the output types' extensions, compared case-insensitively over types 0..9, means one file, and its folder is whatever precedes the slash. Because the dot must come after the slash, a folder like "a.b/x" is not mistaken for a file.

`planOutputNames` then builds the names. The name is `-o FILE` when a file was given, `make_output_name` with `--stamp`, and otherwise the folder plus the source stem plus the type's extension. Each name goes through `uniqueInJob` so two entries in the same job cannot collide. An existing output, checked with `lstat` so a dangling link also counts, is skipped unless `-y` is given. Stamped names are exempt from this check.

I considered keeping `fixPerFileOutputNames` and patching its output. It only runs for the batch path, though, and I want `-j 1`, a single file and `--join` to name things exactly as the batch path does.

Several edge cases need handling:
- **Joined output.** It has a single name at index 0, and when that name exists the whole job is skipped.
- **Skipped entries.** `dropSkipped` deselects them in `mediaList` and drops their names. `prepare_job` has to run again afterwards so that `jobTable` matches the shrunken selection, and every skip makes the exit status `kRefused`. If nothing is left, the command returns at that point.
- **Several files with one output name.** `-o FILE.ext` with more than one file and no `--join` is a usage error.
- **Type default.** The default type becomes mp3 or the type of FILE.ext, so the settings no longer influence it.
- **Workers.** Workers never see `-o` and take their names from this process.
- **Output equals source.** In the batch path an entry whose output would be its own source is marked `NoOutput`, and its name is cleared.
- **`--vbr Q` alone.** It should span the full Layer III range of the chosen MPEG version.

Other pieces change alongside. `runBatch` needs to fill in a `stopped` vector. In-process runs mark the last reached entry when interrupted. `reportJob` then prints "stopped at N s" only when no incomplete or no-sound mark already applies. `installTerminalWindow` takes the quiet and plain-progress options. `setProgressSource(jobProgress)` reports progress across the whole job by summing entry durations. The output folder gets created up front. The `fast` command gets the same `-o`, `-y`, `--` and quiet handling, and the help text is rewritten to match.

Tests should pin down several behaviours:
- stem naming into the current folder;
- `-o out/` creating the folder, and `-o x.WAV` selecting wav;
- a second run skipping with exit 2 and the "exists" message, while `-y` replaces the output;
- `--join` with an existing output skipping everything;
- `-o f.mp3` with two files being refused;
- `-- -name.mpg` being accepted as a file;
- the third report column equalling the file's size;
- the stopped mark after an interrupt, for both `-j 1` and a batch run.